The translation session stalls or behaves badly on poor networks. If a server accepts the socket but never finishes configuring the session, we wait on the transport's own connect time-out, which is far too long, and every later attempt is held up. On an uplink slower than the audio, outgoing audio piles up without limit, so speech reaches the listener later and later. A process that exits right after stop completes may never send its clean close. A failed rotation attempt also reports a disconnect while the current connection is still live. Bound all of these, and expose how much audio was dropped.

Today sendAudio hands each appended block to the same send path as any other text, and the socket's outbox is an unbounded deque whose front stays in place while it is being written. Nothing limits how long audio can wait there. A new connection only gets past pending once handleUpdated marks it ready, and nothing gives up on one that never does. close() takes no completion, so stop cannot know when the 1000 close frame has actually gone out. In open, a bad request or a missing client raises Disconnected even when an active connection is still serving.

The backlog limit has to live in the transport, since only the socket knows what is still queued. I want audio marked as such when it is queued, so control messages are never dropped, and a byte limit on queued audio, with the oldest audio dropped first. Late speech is worth less than current speech, and dropping from the tail would keep latency high. I size the limit at three seconds of 24 kHz 16-bit audio, scaled by 4/3 for base64. That ignores the JSON framing, so it is only approximate. The newest block always stays. Because dropping shifts the outbox, the message being written must move out into its own slot first, so the buffer async_write reads never moves. The socket reports each drop and, once the backlog has drained, that the episode is over. The session counts drops in an atomic that any thread can read.

For readiness, each connection gets its own timer, set for fifteen seconds when the connection opens and cancelled in handleUpdated. It holds the connection only weakly and does nothing if the connection was cancelled or is already ready. Otherwise it goes through handleFailure like any other failure. When a pending connection becomes live, lastMessageAt_ should restart from its ready time, so silence left over from the old connection does not count against the new one. Disconnected from open is raised only when there is no active connection. Stop probably needs to count the close handshakes still in flight and wait for them, but for at most a second.

Tests should check that an unready connection fails after the timeout and a ready one does not. Queued audio beyond the limit should drop oldest-first, keep the newest, and leave text alone. The drop counter and the backlog-ended report should match. shutDown on an idle socket should run done at once, and a failed rotation attempt should raise no Disconnected.